When Translate is asked to write the converted case to a name that differs only in letter case from a file already there (typing RT1.lvc when rt1.lvc exists), it does not treat that file as existing. There is no overwrite question, and a second file that differs only in case can appear beside the old one. Save As already matches existing files without regard to case. Translate should do the same: ask about the file that is actually there, leave it untouched on No, and replace that same file on Yes.

Today TranslateCase takes the name from GetOutputFileName and checks it with casemodel::IsValidCaseFileName. It then asks "already exists, overwrite?" only when casemodel::FileExists finds the exact spelling typed. So a typed RT1.lvc next to rt1.lvc skips the question, and the translated case goes under the typed name. On a case-sensitive file system that leaves two cases whose names differ only in case. Save As does not do this: it looks up the existing file without regard to case.

I'll keep the name as chosen and look it up the way Save As does, probably through the same ExistingFileNoCase helper, so the two commands cannot drift apart. Another option is a FileExists that ignores case, but that would still put the typed spelling into the question and the output path. If a match turns up, the question names the existing file and No returns false as before. On Yes, the existing name becomes the output from then on. That covers the "Translating File ... to File ..." message, the file the converter's result is written to, and program.run.caseFile. When nothing matches, the output stays the chosen name.

The test should run both answers. Set up rt1.bin and rt1.lvc, then type RT1.lvc. The question must name rt1.lvc, and RT1.lvc must never be created. On No, the converter must not run and the old bytes must stay. On Yes, the translating message must name the existing file, that file must hold the formatted case, and caseFile must point at it.